The console is written piece by piece while a dialogue speaks. Sending one byte can take several console writes, and some text may not reach the screen before the tool starts waiting on the user or the device. All text a dialogue says should be collected and written in a single call just before the next wait. That way each byte costs one console write and nothing is still unshown while the tool waits. The USB link tests should keep checking the same behaviour: failure text comes after the console's line and before the fix, the count restarts on reopen, and the total does not wrap. They should do this without each test file wiring up its own fake console and driver.

The UsbLink fixture builds its own session today. A write lambda appends to either `output` or `diagnostics`, and diagnostics go to `output` when `shared_console` is set. The session's `driver` returns the calls from a `fake_driver`. `printed()` calls `show_all(s)` and then returns `output`. `usb_link_open(s)` takes only the session. So where text lands, and when it is flushed, comes from the session's write callback.

Console output is moving into an object of its own. It holds its input, its write function, a stop check, and a queue of owed texts, each with its stream. Those texts are written when the tool next waits. The explaining helpers in the link code, such as `explain_open_failure` and `explain_short_write`, now speak to that console rather than to the session. So `usb_link_open` needs the console passed in next to the session, and every call in these tests becomes `usb_link_open(s, c)`. Without the console, an open failure would have nowhere to owe its explanation.

I could patch this fixture by building a console beside the session here. But the menu tests already have an in-memory session that holds the fake driver, memory files and the captured console, and it lives only in that test file. I would rather move it into a shared test header and have this fixture hold one instance of it. Then `fake`, `c` and `s` become references into it, and `printed()` returns whatever the helper reports as shown, which presumably flushes the owed text the way `show_all` did. The shared helper must carry the `shared_console` switch, because two tests here need diagnostics interleaved with standard output to check the order: console line, then the library's explanation, then the fix. The menu-test version had no such switch, so its write routing needs a look when it moves.

Member order matters. The in-memory session is declared first, so the references bind to a fully built object. Binding `s` as a reference keeps the missing-driver test working. That test replaces `s.driver` after construction with a loader that fails and leaves a reason, and the replacement has to reach the session the link actually opens. `fake.write_script` and `fake.open_script` are likewise set through the reference before opening.

Other things move with this. `vendor_advice` in the fixture has to build the udev rule with `udev_rule_step` instead of `udev_rule_for`, matching what `explain_open_failure` now passes to `advice_for`. Otherwise the expected fix text could drift from the produced one. `library_words` now asks the driver's `failure_words` with a handle, or with none for an open failure. The fake driver probably needs to provide that in place of `last_words`, and I should check it still reports nothing by default so the failure lines keep their cause text.

The tests should keep pinning the same behaviour through the new plumbing. A write the driver leaves uncounted credits no byte and returns false. A reopened link counts from 1 again. Two failed opens each print the console's error line followed by at most two explanation lines when the console is shared. A driver that cannot load reports code 1000, the loader's reason, then the fix. A total at 0xFFFFFFFF does not wrap after one more byte. If these pass unchanged apart from the plumbing, the queued console shows the same text, in the same order, that the direct writes did.